Each build writes the line text and the train text beside the scenario, reads them back, and deletes them in the same run. Every output is still flushed to the disk before it is renamed into place, so these two short-lived texts pay for a full disk sync every time, and the build is slower for it. The line and train texts written during a build should skip that flush. Every file that is kept, including the notes, slowdown and train card texts, must still be flushed before the rename.

Today `PendingFile::finish()` always calls `flush_and_close`. On Windows that is `FlushFileBuffers` followed by `CloseHandle`. On POSIX it is `fsync` followed by `close`, with errno saved from the sync so a sync failure is the one reported. Only after that does `commit()` rename the temporary over the final name. The sync is what makes a kept file survive a crash. A file that the build reads back and deletes within the same run gains nothing from it.

The choice has to live in the output's own state. I will give `PendingFile` a `Flush` value, set in the constructor with a default of `to_disk`, and carry it through the move constructor. I rename the helper to `close_file(handle, flush)`. It skips the sync when the flag is off and still returns the close result. While I am here, the POSIX side can use `fdatasync` in place of `fsync`: the data has to be durable before the rename, but the file's metadata is less important. The exclusive temporary and the rename stay as they are, so even an unflushed text is never seen half written.

Every layer above takes the flag with a default of `to_disk`: `replace_file`, `write_content`, `dati_linea` and `dati_treno`. Only `Form1::write_texts` passes `not_needed`, and only for those two texts. A test should check that a default `PendingFile` still commits the right bytes. It should also check that one built with `not_needed` commits the same bytes and that a moved-from output keeps its flag.